The high score tests carry their own temporary-directory and file-reading helpers. The shared test-support header already provides the same kind of helpers. The duplicate should go, and the high score list tests and the game flow test should use the shared TempDir, ReadBytes and WriteBytes. That leaves one implementation to maintain, so fixes to it reach every test.

Today these tests include "tempdirectory.h" and use TempDirectory, WriteAll and ReadAll. All of them work on std::vector<char>. They build the expected bytes with BytesOf(...) and compare the file contents against that or against a vector<char> of zeros. The shared header "temp_dir.h" in testing_support has TempDir, but its WriteBytes and ReadBytes take and return std::vector<unsigned char> only. Switching callers as-is would mean converting every comparison, or making BytesOf return unsigned char. That would also touch the NameIsStoredAsWindows1252Bytes test, which reads file[0] as a length and builds a std::string from the bytes.

So I make the shared helpers generic over a one-byte element type. WriteBytes deduces it from the vector. ReadBytes defaults to unsigned char so existing callers keep working, and high score tests call ReadBytes<char>. A static_assert on sizeof(Byte) == 1 rejects wider types. ReadBytes builds its vector from istreambuf_iterator<char>, so I add <iterator> to the header.

In the fixture I bring TempDir, ReadBytes and WriteBytes into prism::testing with using-declarations. The game flow test names testing_support::TempDir directly. The old tempdirectory.h probably becomes unused and should be removed once nothing else includes it, which still needs a check. The tests themselves keep asserting the same things, such as the untouched original file after a failed write and whole-file replacement on save.